The shared test helpers for the solids window use short, ambiguous accessor names: `mass` for the mass output field, `row`/`rowCaption` for result fields and their captions, `variants` for the variant list. `mass` also clashes with the `mass` column that data-driven tests fetch with QFETCH, so some call sites have to write `solids_controls::mass` or `::mass`. The helpers should carry names that say what each control is, and every solids test should use those names consistently. Test behaviour must not change.

The tests for the solids window reach widgets through helpers in `solids_controls`. The mass label is called `mass`, result fields are `row(w, i)`, their captions are `rowCaption(w, i)`, and the variant list is `variants(w)`. In the data-driven slots a local `QString mass` comes in through QFETCH and shadows the helper. That is why this file writes `solids_controls::mass(w)` in one place and other files write `::mass(w)`, while neighbouring slots with no such local use bare `mass(w)`. The inconsistency comes from the naming, and a reader cannot tell "row" the table entry from the result widget.

I am renaming the helpers to `massResult`, `result`, `resultCaption` and `variantList`. I am not renaming the QFETCH column, because the column name is part of the data tables and, with the helper renamed, the local no longer shadows it. The same rename probably covers the window constant, `kSolidsWindow` to `kWindow`, which another test uses. In this file I swap `mass` for `massResult` at each call site and `rowCaption` for `resultCaption` in the set-switching check. I keep the `solids_controls::` qualifier where the local `mass` still exists, because that keeps the call unambiguous. Other helpers such as `shownRows` and `rowTexts` keep their names for now. Whether they should follow is still open.

The other test files that use these helpers, including the `lastShownRow` helper, need the same rename, or the build fails. Nothing is asserted differently, so the existing comparisons on captions, shown rows, mass text and messages are the test. They should compile and keep passing unchanged.